Several source files no longer match the project's formatting style. Some statements run past the column limit and others are wrapped even though they would fit on one line. Trailing comments are misaligned, a stray double blank line remains, and include blocks are out of the formatter's order. This makes diffs noisy and reviews harder, because any edit near these spots pulls in unrelated whitespace churn.

I want these files to match what the formatter produces, so that running it over them changes nothing. Behaviour must stay exactly the same.

The file-utilities code has drifted from the formatter's output in both directions. `EntryIsDirectory` splits its `fstatat(...) == 0 && S_ISDIR(...)` return across two lines, and the recursive `Walk` call wraps its `callback` argument, though both fit within the limit on one line. Other statements overrun the limit. In `EmptyFolder`, the `for` loop calling `RemoveAt` has its body on the same line. The first branch of the `fstat` check in `CTkFile::OpenRegular` also keeps its body inline, while the `else if` branches below it put their bodies on the next line. `CTkFile::Rename` and the `UnlinkAt(..., AT_REMOVEDIR)` check in `CTkDirectory::Remove` each have an `if` with a long `CTkError::FromErrno` return on one line.

This probably comes from hand edits made without rerunning the formatter. I'll apply the formatter's output rather than fixing lines by eye, so the result is reproducible and a later formatter run leaves these lines untouched. The related files need the same pass. That covers the enum comment alignment in the fault-injection header, the `TreeEntry` and `TableSeal::Content` trailing comments, and reflowed calls such as `sscanf`, `snprintf`, `DecodeRecord` and `debug`.

The include order in those files also has to follow the formatter. Its case-sensitive sort puts `platform/CTkFile.h` before `platform/Clock.h`. The file header needs its system includes grouped ahead of `platform/CTkError.h`.

Every change must be whitespace-only, and the risky spot is the `if / else if` chain in `OpenRegular`. None of its branches has braces. Moving the first body onto its own line must not alter which `if` each `else` binds to, and it doesn't, since only line breaks move. The `for` loop in `EmptyFolder` likewise keeps its single-statement body without gaining braces. Its condition `err == 0 && i < names.size()` stays exactly as written. No token anywhere should be added, dropped or reordered apart from the include lines. Reordering includes could matter if a header depended on something included earlier, so I need to check that each reordered unit still compiles on its own.

Nothing else should need to change. No logic, no error messages and no public signatures move. `DecodeRecord` keeps its `checkCrc = true` default and merely reflows.

For verification, the project must build cleanly and the existing tests must pass, since behaviour is meant to be identical. The property worth pinning down is idempotence: running the formatter over these files after the change should report no differences. If the project has a format check, that is what it should enforce. Comparing the object code before and after, or a whitespace-insensitive diff, would give further confidence that only layout changed.